Evaluating a predictions table against ground truth currently hands back raw per-row stage records and per-image tile records, and every caller has to summarise them itself. Callers should instead receive the stage-timing summary and the tiled-inference summary directly from the evaluation result.

Today `TableEvaluation` carries `stage_records`, one per prediction row, and `tile_records`, one per image. The `run_tables` tool in this file prints `stage_records.size()` and reads the first stage entry (capture when the row has one) from each record. The evaluation struct is changing. It now holds a `StageTimingSummary` in `stage_timing`, with `results.sahi` filled from the first row of each image, so the records are no longer stored. The tool therefore breaks and needs rework. I add `frames_timed` from `stage_timing.frame_count`. To keep `stage_records` and `preprocess_ms` in the output, I rebuild the rows from `*pred` using `vm::extract_frame_samples` and call `vm::stage_timing_record` on each one.

I chose this over keeping the raw vectors on the struct. Only this debug tool needs them, and exposing a summary stops callers from re-summarising in ways that drift apart. The extraction step can fail, so it has to return through `fail(rows.error())`. A test should check that the summary agrees with `summarize_stage_timing` over the rows. It should also check that only the first row of an image counts toward `sahi`.